Several things about vesk's command line trip people up. Chip types written as they appear on the chip (27C256, 2764A, 27C010) are rejected unless they match the catalogue caption exactly. `--port 378` looks like LPT1 but would be read as decimal. A bare `--simulate` can swallow the next word as its chip file. `vesk read --help` shows only the general usage. I want chip markings accepted, the ambiguous LPT port digits refused with a hint, bare `--simulate` never taking a file, per-command help, and every option listed in both the help and the man page. This program-level test file should check all of it end to end.

Today the command line is read by a hand-written reader, ArgumentReader. It matches a type only when the text equals a catalogue caption exactly, and it parses a port with `whole()` as a plain number. So "27C256" is an unknown type, and "378" is probably taken quietly as decimal 378, which is not LPT1. Every `--help` prints the same general usage. The existing program test only checks that `read --help` starts with "Usage: vesk COMMAND". The parser itself is moving to CLI11, and value parsing is moving into an OptionValues unit with its own unit tests. This file is where I check that the whole program, as run, behaves the way a user sees it.

First, the help expectation changes. `read --help` should now contain its own usage line, "Usage: vesk read [OPTIONS] OUT.bin", instead of starting with the general one. For chip markings I run `read -q -t FORM --simulate out.bin` for a spread of forms and cases: 27C16, 27c64, 2764A, 27128a, 27C256, 27C512, 27C010 and 27C020. Each must exit 0, and the file size must match the chip (2048 through 262144 bytes). The file size is the observable proof that the right catalogue row was chosen. 27C040 and 27C080 map to rows that exist but cannot be selected. They must exit 2 with an error starting "vesk: type 27C040 (the ", and they must leave no output file behind.

For ports, "378" and "278" must give exactly the ambiguity message, ending with "Try 'vesk --help'.", exit code 2 and no output. LPT1's other spellings (378h, 0x378, 888, LPT1) must reach the simulated board and report a blank chip. Other decimal bases such as 632 and 4000 must be understood. The only thing I can honestly assert there is that the error does not end with the usage hint, since whatever the simulation says about that address is not the point.

For `--simulate`, `write -t 2732 --simulate chip.bin in.bin` and `blank ... --simulate chip.bin` must be refused. The hint names `--simulate=chip.bin`, and `--simulate=` with nothing after the '=' gets its own message. I compare the directory listing before and after to prove nothing was created or changed. Then the suggested form must actually work with options before the command, the combined `-qt 2732` and a `--` separator: the chip ends up holding the image.

The broadest check is that the help and the man page stay in sync. I parse option names from lines that start with "  -", cut at the first space or '[', and split on commas. I gather the command names from the "Commands:" block of the top-level help. Every option in each command's help must appear in the top-level help, the top-level help must list at least 12 options, and each one must appear in the man page with its minus signs escaped as roff writes them. This needs the build to pass the man page's path as VESK_MAN_PAGE to the test target, which I still need to wire up. The file needs <sstream>. HasSubstr and std::replace rely on declarations and includes already in scope, which I should confirm.

The tricky cases are the case-folding of markings, the leading blanks and zeros on ports (covered at unit level), and the empty `--simulate=`. There is also a fragility in the help parser: the command-list scan stops at the first empty line, so the help layout must keep that block contiguous.